When a playback stretch is closed by a stop (a host stop, a new play, an ad following content, or a change of asset id), the upload pass can start before the data processors have handled that stop and the positions queued before it. The pings that close the stretch are then missing from that upload. The upload pass should start only after the processors have taken the stop, so those pings go out with it.

Today `processStopForTypeWithArrivalTime` calls `fanOut(..., false)`. That posts the hand-out to the processing queue with `dispatch_async_safe_handoff` and returns straight away, and then `scheduleUpload` is called, which posts `uploadData` onto the transfer queue right after. Nothing orders the two queues. If a processor is busy, the transfer pass can list the store before the stop, and any earlier positions still in flight, have been stored. The end path waits in `fanOut` already, so it is less exposed, but it should follow the same pattern. I want the upload request to run after `handOutAndWait` returns. The processors store synchronously, and the processing queue runs commands in order, so at that point everything queued earlier is in the store. Rather than pass `this` into the async block, I split the body of `scheduleUpload` into a closure that holds only weak references to the transfer, the reporter and the queue. It can run later on any thread without keeping the engine alive, and it does nothing if the queue is gone. I give `fanOut` an optional `afterwards` callback, run through `qvl_run_catching` in both branches: after the engine block in the waited branch, and inside the hand-off in the async one.

For a test, I would block the first processor's queue, issue a position and then the closing call, and flush the transfer queue. The upload count should not move yet. After releasing the gate and draining, the count should rise by exactly one. The end case should simply rise by one.